The temp-file manager used by the slicer engine is reached through a `getInstance()` accessor, while the other shared singletons use `instance()`. The program's manager should also give up its "process alive" mark when the process exits, so a later run does not mistake leftover files for a running instance's. Every caller, tests included, should use the one accessor name.

The engine test fixture points the TempFileMgr singleton at the profile's temp directory in its constructor. It does this through `Singleton<TempFileMgr>::getInstance()`. The sequential-jobs test calls the same accessor for `removeTempFiles("QXTemp")`, after `TempFileMgr::isLock(pid())`. The Singleton template is being settled on one accessor, `instance()`, shared with PickContainer, CommandManager, DataCache and ColorManager. TempFileMgr also opts into being destroyed at process exit, so it releases its mark then. Once `getInstance()` goes, these two calls no longer build, so they move to `instance()`. The other callers in the engine code move too.

I keep the behaviour the test checks unchanged. Another instance's clean-up still sees this process as the owner of each numbered model file and must leave them in place. The test still asserts that every path in `modelFiles()` exists. The release happens only at exit, so it should not affect anything during a test run. It is still worth a look that no earlier test or teardown tears the manager down first.